Seeking or streaming deep into a long video cuts segments in the wrong place. After about 13 hours the segment end time overflows, and after about 26 hours the stream's own timestamps wrap around. Segment cuts should stay accurate throughout videos of up to 99 hours.

Today `setTargetMs` multiplies the milliseconds by 90 in 32-bit arithmetic. The target therefore wraps once it passes 2^32 PTS units, about 13 h 15 min. Separately, a stream's PTS has only 33 bits and wraps after about 26 h 31 min, while `_pts` is compared directly against the target. Past either point, a frame's time and the target disagree, so the segmenter cuts at the wrong frame or never reaches its target. I'll compute the target in 64 bits and clamp a negative input to 0. I'll also unwrap each PTS read in `readPesHeader` to the time, among those it could stand for, that lies nearest the target. A segment is only 10 s long, so the real time is always within half a wrap of the target. Wrapping the target instead would break comparisons that straddle the wrap. In the unwrap, I must not subtract a wrap from a time that is below one, or the unsigned value underflows.

The test should use several lengths: 14 h, 30 h and 99 h. It sets the target, feeds a keyframe one PTS unit before the target and one 3600 units after it, with both PTS values taken modulo 2^33. It should check that only the first frame comes out and that `isDone()` is true. The 99 h case still fits the `int` millisecond argument.